DanDas inspection files are read whole into memory before the encoding check, however large or malformed they are. A huge or pathologically nested file can exhaust memory. The encoding sniff should read files the same bounded way the other loaders do, and refuse overlarge or broken files.

Before parsing, DanDas::load opens the file with QFile and calls readAll. It then checks needsWindows1252 and, if needed, recodes the bytes to UTF-8. Nothing limits the size of that read. The other loaders are moving to ReadGuard: Investigation::readInput, Isybau2001, the floor plan and Project::readFile. I want this pre-read to go through ReadGuard::readXml with LargeFileLimit and XmlUse::Stream too. It is Stream rather than Tree because the later parse streams the document and never builds a DOM. That matches the choice in Investigation::readInput.

I discard the refusal text here on purpose. If the guard refuses the file, recoded stays empty and execution falls through to the load below. I expect that load to refuse the file again and report it, probably through readInput and noteLoadFailure, though I should confirm DanDas goes that way. I'll leave a comment saying so, so nobody reports the refusal twice. A test should pin down three things. An oversized file yields exactly one load failure message. A normal Windows-1252 file is still recoded. A UTF-8 file is left as it is.